The document has no way to edit the open pattern's layers. Operators need to change them from a dialog. When the layers' sheet total no longer matches the pattern's planned count, the operator should be asked whether to take the new total. This keeps counts consistent.

The document talks to the UI only through DocumentListener, which today offers ShowLogLine and a defaulted ShowFaultNotice. Editing layers needs two more things from the UI. One is running the layer dialog on the pattern, the label templates and the language folder, and getting the chosen layers back. The other is a yes/no question. I make both pure virtual instead of giving them defaults the way ShowFaultNotice has one. That forces every listener to decide its behaviour. CMainFrame's dialog returns false until the dialog exists, and its question goes through wxMessageDialog.

Because the new members are pure, the test file's RecordingListener no longer compiles until it overrides them. I give it scripted fields: DialogOk and DialogLayers feed the dialog, and Answer and a Questions log cover AskYesNo. ShowFaultNotice moves after the new fields, but it still records into FaultNotices. Tests should pin down several cases. A cancelled dialog or an empty layer list returns 0. The question is asked only when the sheet sum differs from PlannedCount, and a Yes resets PlannedCount and RemainingCount. LayerCount and Modified are set on success.